Table-backed class banks can be read from their database tables, but changed, new or deleted rows cannot be written back. Built-in 2398 should write a bank's rows with DELETE, INSERT or UPDATE. Each call must be all or nothing, so the writer needs to know how many rows each statement actually affected.

Today this header has two ways to run SQL. The parameter-binding entry runs a statement. qel_sql_execute_requete reads result rows into a list and takes its text and parameters as Values. Neither reports the affected-row count. The row writer needs that count to tell an UPDATE or DELETE that matched nothing from one that did its work. It also builds its statement text and its bound values in C++, so wrapping them into engine lists first would be wasted work. I am adding qel_sql_execute_compte. It takes a std::string and a std::vector of const Value*, and it writes an int64_t count. That is why this header now includes cstdint and vector.

It follows the same contract as its neighbours. It returns 1 on success, 0 when refused (and traced), and 29 when the source is not a live connection. The out count is set to 0 before anything else, so it is defined even on failure. A parameter of an unsupported kind returns 10. The body checks the connection state and then hands off to an ODBC-level counting call, which still needs its own implementation and a look.

Tests should cover three things:
- the count returned after an UPDATE over known rows;
- the 29 return when there is no connection;
- the 10 return for a bad parameter kind.

The benchmark of 1 000 changed rows exercises the same path.